Whenever a clipped image with rounded corners is drawn, the renderer refilters every device pixel the rounded clip reaches, on every picture. Most pictures draw the same image at the same place and size, so this repeats work frame after frame. I want a renderer that keeps this work from one picture to the next and reuses it. The reuse must never show: once the image moves, is resized or is replaced, the renderer's picture has to be pixel-for-pixel identical to a fresh renderer's.

Today `ImageCache::draw` hands every image pattern to `resampledUnderShapedClip`. Under a shaped clip, that function filters the device pixels the clip touches into a new ARGB32 surface of size right by bottom. It keeps the device's coordinates so the filter sees the same transform as a direct paint. Then it returns a pattern over that surface, which is thrown away after the paint. The function is static and knows nothing about the image, so it cannot remember anything.

The plan is to make it a member that takes the image and keeps a small list of `Samples`. Each entry holds a weak_ptr to the image, the exact device matrix, and the left/top/right/bottom bounds. It also holds a surface cropped to just that rectangle, since the whole right-by-bottom surface is mostly untouched and wasteful to keep.

On a lookup, the matrix is compared with memcmp rather than a tolerance. A fractional move such as 12.25 changes which samples the filter's rounding lands on, so anything short of identical must miss. The list is capped at `keptSamples` entries. Its entries are dropped in `dropDeadEntries` when their image dies, and destroyed in the destructor. `samplesPattern` has to place the cropped surface back at (left, top) in device space.

For the test, a renderer draws a rounded clipped image twice, and the two pictures must match exactly, so the kept path changes nothing. Then I move the view by a fractional offset, resize it, and swap its image. After each change the reused renderer's picture must equal a fresh `ViewRenderer(2)` picture exactly. A small `matchesExactly` helper reports the first pixel that differs.